Several capture backends and their test fakes each keep their own copy of the same plumbing for telling a consent observer when the user is being asked to confirm a capture. They do this with a private mutex, an observer field and a tellConsent method. This duplication should be consolidated into one shared piece so the backends cannot drift apart in how they tell the observer.

Today the portal window capture header declares a private tellConsent(bool), an m_observerMutex and an m_observer, commented as guarded by that mutex, which is held while the observer is told. The screencast service headers and the fake window capture repeat the same pattern. So does the fake screencast service, whose setConsentObserver and tellConsent are hand-written: take the mutex, store or call the observer if one is set. Four or more copies invite subtle differences. I am folding them into one ConsentRelay member, m_consent, with setObserver and tell. I include its header and drop tellConsent and both fields here. The relay should keep the same contract: calling through a held mutex means setObserver waits out an observer call already in progress.

In the portal capture, the wait around the user's answer moves to a shared PortalAnswer helper. It takes the grace period and the timeout and gets a callback that forwards to m_consent.tell. Callers still release their own locks before telling the observer, as the fake does around its wait. Tests should pin down a few things. The observer is told true and then false exactly once per consent wait. Replacing the observer while it is being told does not race. A null observer is silently ignored.